When the find bar matches text in a row's remark, only the main table highlights that row. The remark table, where the text actually appears, stays in its normal alternating colours. Both tables should light up the matched row, and the highlight should go away when the query is cleared.

Today only the main table's delegate has an isHighlighted callback, wired to findBar->isMatch. Only that table's viewport is repainted on FindBar::matchesChanged. The remark table, tableView_2, still paints rows by index.row() % 2, giving 0x4F grey or 0xB5 grey. A match found in the remark alone is therefore coloured in one table and not in the other. HXLItemDelegate's paint does not check isHighlighted yet; it goes from selection straight to the alternating fill. If tableView_2 uses HXLItemDelegate, which probably needs a check, I can have its paint check isHighlighted between selection and the alternating fill, and give its delegate the same callback through qobject_cast in setupSheet. I also need to connect matchesChanged to its viewport update. That is simpler than a second delegate or a proxy model.

The test in matchesFollowEdits should first scroll row 9 into view. It then reads the viewport's pixels to check three things. Row 9 is the yellow 0xF2D55C. Row 8 keeps 0xB5B5B5. After the query is cleared, row 9 goes back to 0x4F4F4F, which shows that the repaint connection works.